Loading a package refuses files where a quoted field would lose bytes, but it still accepts records whose field count does not match the columns. A line break before the last field, or extra fields before the break, shifts data into the next record, and saving writes that shift back into the file. Such packages should be refused at load too, with a message that points the seller to the right line and to a likely runaway quote. Separately, backups killed part way leave temporary files behind in the backup folder, and those should be cleaned up.

Today LoadPackage passes a QuoteFault to ParseRecords. On a fault it turns the single offset `at` into a line and column, clears the tables so nothing can be saved, and throws PackageFormatError with that one place. The reader only reports quote problems: a character after a closing quote, or a quote that never closes. A record that ends early or runs long is read shifted, and nothing catches it. I'm widening the fault into FormatFault. It gets a FieldCount kind, an `opened` offset (the field's opening quote, or for FieldCount the record's first character) and a `spanningQuote` offset, which stays npos unless a quoted field in the record crossed a line break. That crossing is the most likely cause of a miscount.

In LoadPackage I map each offset relative to the start of the records text and build FormatPlace values. Clearing the tables stays as it is. Which places the message names depends on the kind. For CharacterAfterQuote, if the closing quote is on the same line as the opening one, naming the stray character is enough. Otherwise the seller needs the opening quote first and the later line after it. FieldCount names the record's start, the line where it ended, and the spanning quote when there is one. Unclosed and any other kind name only the opening place. This way the sentence leads with where the seller should look, not just where the reader gave up.

The header, ReadField and ParseRecords all change with this. Tests should cover: a short record, a long record, a trailing separator before the break (still accepted), one blank line between records, a missing final break, a multi-line quoted field causing the miscount, and the line numbers in each message. In BackupPackage I also call platform::RemoveStaleTemporariesIn on the backup folder before writing. Whether it really skips files whose writer is still alive needs a look in that helper.